When the CLI prints a table whose cells contain Japanese or Korean names, full-width letters, emoji, or letters built with combining accents, the columns come out misaligned. Padding goes by character count, not by the width a terminal actually draws. Tables should line up in a terminal whatever script the names use, because ragged columns make listings hard to read.

Today cliTable pads each cell to the widest cell of its column, joins cells with two spaces, aligns the columns listed in rightAligned to the right, and drops trailing spaces. The width it measures is probably the QString length in UTF-16 units. That is wrong three ways for a terminal. CJK and full-width characters take two columns each. An emoji outside the basic plane is two units but also two columns, while one inside the plane is one unit and still two columns. A combining acute or a zero-width joiner counts as one unit but draws nothing. So "写真" pads as if it were two columns wide, and a decomposed "café" pads as if it were five.

I want one small function that counts terminal columns: two for East Asian wide and full-width characters and most emoji, zero for combining marks and format characters, one for everything else. cliTable should measure with it instead of length(). I'm exposing it in the header so it can be tested directly. Splitting by grapheme cluster isn't needed. Code-point rules settle all the cases here, including conjoining Hangul jamo: the leading jamo is wide and the vowel and final jamo are zero, giving two. The function has to decode surrogate pairs rather than look at UTF-16 units. The test should check terminalColumns on such strings and a table that mixes a wide cell, a right-aligned column, and a short row with a combining mark.